The speech-like stereo test signal's loudness is not what its parameters say. Each phrase picks a level in dB, but that number is applied as a plain gain to a waveform whose own level depends on resonator responses and fixed multipliers. The real level of a syllable therefore has no clear relation to the chosen dB value, and it can come out much louder than intended. Tests that check level-dependent behaviour cannot reason about what they are feeding in. Each syllable should land at a known RMS level in dBFS, within a realistic speech range, so level assertions have a solid footing.

Right now makeSpeechLikeSignal picks phraseDb between -30 and -6, adds a random ±4 dB per syllable, and turns that into a linear gain. That gain multiplies a raw sample built as 6·f1 + 4·f2 for vowels, or 0.6·8 times the fricative filter output for consonants, and then the syllable envelope. The resonators' gain depends on their tuning and bandwidth, and the multipliers were chosen by hand. So the dB figure names nothing measurable. The actual RMS and peak of a syllable change with formant frequencies and pitch, and the upper end of the range could easily reach or exceed full scale. That is the problem: the generator claims a level it does not produce.

I want to normalise instead of tuning the multipliers again. For each syllable I generate the shaped samples into a buffer, add up their energy, and rescale so the syllable's RMS equals the target. The phrase level then really is RMS in dBFS. Since RMS sits well below peak for this kind of waveform, I move the range down to -40 to -16 dB, which keeps peaks comfortably under full scale and is a believable speech spread. With normalisation in place, the arbitrary multipliers serve no purpose. I keep only a relative weighting on the second formant, now 0.6 rather than the old 4/6, and the consonant is the bare filtered noise. Trying to derive analytic gains for the resonators would be fragile, because the filters carry state from one syllable to the next.

Buffering has to work near the end of the signal. Today the inner loop stops when at reaches frames. I would rather clamp n to frames - at up front, so the RMS is measured over exactly the samples that get written. If n is zero, or a syllable somehow has no energy, the scale has to be zero rather than a division by zero. The small decorrelating noise on the right channel is currently a fixed 0.001 absolute. I scale it by the same factor so it stays proportionate to the syllable and does not dominate quiet ones. The vector include comes along with the buffer.

Any tests that feed this signal into level-sensitive code probably set their thresholds against the old, unknown levels. Those need a look and may need new expectations. A test of the generator itself should check that each stretch of speech has RMS inside the -44 to -12 dBFS window (the phrase range plus the ±4 dB jitter). It should also check that no sample reaches full scale, and that the last syllable, truncated at the end of the signal, still writes within bounds.